The recent-files test only spot-checks the list: its length and three positions after a restart, then one position after removing a file, read from the same settings object. A wrong order in the middle, or a removal that never reaches the settings file, would pass unnoticed. The test should pin the whole ordered list and show that a removal persists across a restart.

Today the test adds presets 1 to 12 and then preset 5 again. After a restart it asserts that the size equals UserSettings::maximumRecentFiles and checks only entries 0, 1 and 9. After removeRecentFile (preset (12)) it reads entry 1 from the same `restarted` object, which proves only that the in-memory list changed, not that the file was written. I want to compare the full list in one assertion. A small lambda joins each file's name without extension with spaces, so a failure prints the whole order at once, and I don't need a separate size check. The expected order after the restart is "p5 p12 p11 p10 p9 p8 p7 p6 p4 p3". Re-opening 5 moves it to the top without duplicating it, and the oldest entries, 1 and 2, fall off the end.

For the removal, I build a fresh UserSettings and expect "p5 p11 p10 p9 p8 p7 p6 p4 p3". That checks removal both in order and on disk. I can also fold the extra preset 5 into the loop's initializer list with a comment, so the sequence of opens reads as one line. The zoom check, the XDG location check and the clear-then-empty check stay as they are.